Exporting the catalogue from the command line fails whenever the program is already running on the same catalogue. The export only reads, yet it is refused as if it were a second writer. Exports should be able to read the catalogue while another copy has it open, and two writers should still be kept apart. This lets people script exports without closing the program first.

Today OpenDatabase always takes a QLockFile beside the file (the file name plus ".lock"). The stale-lock time is set to 0 and tryLock(0) is called, and aLock in TMyABS_Construct holds that lock for the session. Every caller competes for the same exclusive lock, the export command included, so a read-only export is refused with TDatabaseError::Locked while the GUI holds it. I want an access mode for OpenDatabase. It takes a TCatalogueAccess that defaults to Write, so existing callers keep their behaviour, and the export passes Read. In Read mode no lock is taken, and aReadOnly records the mode so that later code does not upgrade or create anything. A missing catalogue is still created as it is for Write. I also replace QLockFile with a small CatalogueLock type behind a forward declaration, so its acquisition and outcome reporting can be shared with the tests.

Reading beside a writer means SQLite's own busy handling now matters more. I raise QSQLITE_BUSY_TIMEOUT from 250 to 1500 so a reader waits out a writer's commit instead of failing. Because an upgrade would alter a foreign table of the same name, I also want the schema check to reject foreign tables whose id or link columns are not integers before anything alters them. Tests should cover that a writer still refuses a second writer when CatalogueLock holds the file, that a Read open succeeds while the lock is held, and that the file stays byte-identical after a read.